Message dispatch is about to look handlers up through a per-class index rather than walking each response table. Nothing checks today that the index gives the same answer as the walk for every row of every handler class. Each test file should confirm this for its own classes, so that a wrong lookup fails a test before it reaches real dispatch.

The walk through response tables, Find on a TEventHandler, is the behaviour everyone relies on. An index only matches it if it resolves each row to the same entry and the same object. Virtual bases are where this can go wrong, because the objects of the base tables lie at offsets of their own. A single generic test would only cover a few types. I'd rather have every test file run a shared check, ExpectIndexAgreesWithWalk, over the classes it already defines. In this loop test file those are TNester, the fixture's loop and window, and TFailingStartApp.

Ordering matters here. TNester goes out of scope inside its own block. The window has to be deleted before app.reset(), because windows go before their application. TFailingStartApp is only built after the fixture's app is gone, probably because one application at a time is expected. The test should show that, for every row, the index and the walk agree.